When a customer balance list such as "BORÇLULAR" is exported to Excel, the workbook only holds the columns the list shows. Fields like adres2 or meslek are left out. The export should carry every customer column for the same customers, in the list's order. The on-screen list must not change.

ExceleAktar1Click hands dm->cariquery straight to DatasetExport::toWorkbook with caption headers. A balance list fetches only the columns it displays, so the export can only write those. The fix is not to widen the screen's query, because that slows the list and changes what the grid shows. Instead I will read the list a second time. Dataset::statementCopy gives a closed copy over the same connection, text, parameters and captions. A balance-totals helper can probably build on it and return a copy that selects every customer column. It returns null when the dataset isn't a balance list, and then I fall back to q as before.

The report path in Reports needs the same treatment. It should rebind during preview and design, and afterwards bind back to the live dataset. The tests should check three things. The workbook has adres2 and meslek in the list's row order. The live cariquery still has no adres2 field. The "Raporla" path behaves the same way.